Converting header text between charsets is slow when a message has many short pieces. Each conversion or fit check for an ordinary code page goes through iconv and a fresh UTF-16 buffer, often twice for a round trip, even for one-byte-per-character pages where every byte has a fixed meaning. Callers that build up text also get a new string back each time. I want these conversions and fit checks to be much cheaper for short text, with exactly the same results as now. I also want a way to append converted text to an existing string that leaves that string untouched when a code page is not installed.

Today `ConvertCodePage` widens through `MultiByteToWide` into a local `std::u16string` and narrows with `WideToMultiByte`. For any page without a hand-written case, `MultiByteToWide` goes to the thread's iconv converter. `FitsCodePage` is worse for those pages. It widens, scans for U+0080..U+00A0, narrows again and compares bytes, with two allocations and two iconv calls per piece. Header merging calls these over and over on a few bytes at a time, so the fixed cost per call is what dominates, not the conversion work.

For single-byte pages (the DOS and Windows pages, the ISO-8859 range 28592..28606, KOI8 and Mac Roman), each byte converts on its own. A 256-entry table of the widened character and a table of whether each byte fits give the same answer as iconv. I want the tables learnt from iconv itself rather than written out by hand, so that they match the installed library. To learn them I need a widening helper that talks to iconv directly and does not go through `MultiByteToWide`. Otherwise filling a table would call back into the table lookup it is filling. The slow fit check is split out as `SlowFitsCodePage` for the same reason, built on that helper. If any byte does not widen to exactly one `char16_t`, the page is marked not single-byte and keeps going through iconv. So a page with undefined bytes loses nothing.

Multibyte pages (932, 936, 949, 950, the EUC pages, GB18030, and 50220, which stays in ASCII while the text is ASCII) cannot be tabulated. Still, a run of printable ASCII fits when each of the 95 bytes from 32 to 126 fits and the whole run fits, and checking that once per page is cheap. I keep control bytes out of this shortcut, probably because ESC and the shift bytes are exactly where stateful pages differ.

The tables are per thread, like the iconv cache, so no locking is needed. Their capacity matches the number of known code pages, which means each is learnt once. If capacity is ever exceeded, slot 0 is reused. Whether a page is installed is tested by widening an empty string. An uninstalled page makes the fast paths return false, just as the iconv path would.

The appending variant converts straight into the caller's string. When the target is UTF-8, it copies valid UTF-8 as it is and widens Latin-1, Windows-1252 and tabled pages byte by byte into UTF-8. Otherwise it goes through UTF-16 in per-thread scratch buffers. Those buffers are taken with `std::move` and given back afterwards, so a nested call gets its own buffers instead of clobbering them. On that path `out` only receives the narrowed text when both steps succeed, which keeps the promise that a failure leaves it as it was. `ConvertCodePage` becomes clear-then-append. The header gains the declaration. The charset layer gets a `ConvertAppend` and a `MergeAppend` that keeps a scratch string and looks up the system charset only when needed, so the whole chain stops allocating per piece.

Tests should pin down several things. For every single-byte page that is installed, the table output for all 256 bytes should equal the iconv output, and the table fit answers should equal `SlowFitsCodePage`. `FitsCodePage` on printable ASCII for the multibyte pages should agree with the slow check. Appending should keep whatever `out` already held, and leave it unchanged for an uninstalled page. Invalid UTF-8 going to UTF-8 should still take the slow path. Two conversions nested on one thread should both give correct output.